On the sound-server backend, the output volume the program sets on a wave-out device is not applied to the program's own sound. Today it goes through the server's mixer, so it changes the system-wide output or is reported as unsupported. Changing it should scale only the samples this program plays, read back exactly what was set, and leave the server's sink volume alone. The server's whole-output and whole-capture controls should also stop appearing as auxiliary input lines the program can write. A program adjusting its own volume must not change the user's system volume.

Right now the tone test treats the wave-out volume as optional. It reads it with WaveOutGetVolume, forces it to 0xFFFFFFFF only if that read succeeds, and restores the saved value afterwards. OutputVolumeRoundTripsThroughTheMixerWhenItHasOne skips on kMmNotSupported and otherwise accepts a read-back within 1% of full scale (65535) of 32767. AuxiliaryDevicesAreTheMixersRecordingControls walks whatever AuxGetNumDevs returns. These tests describe a volume that is a mixer control: it is sometimes absent, approximate, and shared with everything else on the machine.

The underlying problem is that mapping the wave-out volume onto the server's mixer turns a per-program setting into a system-wide one. On a sound server that mixer only has "Master" and "Capture", and neither belongs to this program. I want the volume to be a gain applied to the played frames inside the buffer exchange. The other file's test describes the shape: ScaleFrames scales each channel by its half of the packed volume, rounding to nearest, and SetGain on the exchange applies it during Play. At full volume the samples pass through bit for bit. I could keep the mixer path and restore the volume more carefully, but that still disturbs every other client while we play, so I'm not doing that.

For the device-level tests, the wave-out volume is now always supported. PlayAndMeasure therefore sets the volume, reads it back, and expects exact equality. The old conditional and the restore step go away, since the gain only lives with our layer. Aux devices become none: AuxGetNumDevs returns 0, and AuxGetDevCaps, AuxGetVolume and AuxSetVolume on index 0 all return kMmBadDeviceId. The scaling itself has edge cases: 8-bit is unsigned around the mid code 128, 32-bit needs 64-bit intermediates, and odd left and right halves must scale independently. The exchange tests cover these, so here I only need the end-to-end effect.

I'm pulling the play-and-record body into a PortAudioTone fixture with a PlayAndMeasure(volume) helper. It returns a ToneReading with frequency, median level, lowest and highest. Two tests can share it: the existing full-volume sine check and a new attenuation check. Because the helper returns a value, it can't use ASSERT_*, so the checks inside become EXPECT_*. Otherwise the logic stays the same: 441 frames looped, ten 8192-frame blocks recorded, the median of the last five levels, and a 1 Hz peak search between 900 and 1100 Hz.

The new test has to pin down two things. First, at PackVolume(0x4000, 0x4000) the recorded level drops by 20·log10(16384/65535), about −12.04 dB, from −6.02 dBFS, within the same 0.5 dB tolerance. Second, the server's sink is untouched. For the second, I'll shell out with popen to "pactl get-sink-volume sonvera_test" and compare the first line before and after. I'll assert up front that it contains "Volume:" so that a missing pactl fails loudly instead of two empty strings comparing equal. Probably the rig's setup needs a look to confirm the null sink carries that name.

The full-volume test keeps its assertions and printout, now reading the fields from the returned reading. With the mixer gone, I also want the layer's WaveOutGetVolume and WaveOutSetVolume for this backend to store the value and feed it to the exchange's gain. That layer code still needs to be checked and changed alongside these tests.